When the export's "open email client" step fails, the user gets nothing back except a false return: the reason it failed is dropped. The test for this step also has to put a fake xdg-open on PATH, change the process-wide PATH, and wait for the fake to write a log. It should instead be possible to watch which mailto URL is handed over, and to make the handover fail on purpose, without touching PATH. A failed handover should print "Error opening email client: " followed by the reason. With no way to open the URL at all, the step should simply report failure.

Today the test writes a shell stub named xdg-open into a temporary bin folder and puts that folder first on PATH. It calls open_email_client with two recipients, a subject and a multi-line body, then reads the stub's log through wait_for_stub_log. It checks the log for "1|" followed by the encoded mailto URL, which proves the whole URL arrived as a single argument. For the failure case it points PATH at an empty folder and expects false. This depends on a real child process, an asynchronous log, and a global environment variable. It also never checks what the user is told when the handover fails.

Around this, opening through the system is starting to carry an error string. The UI layer's open_with_system now returns a SystemOpen that holds a reason, such as "no application took it", and the folder-opening code shows that reason in its boxes. The exporter's mail handover should work the same way. I'm giving the exporter a replaceable URL handler that takes the finished URL string and returns a ResultPair of success and error text. The test can then record what was handed over, or force a refusal. I'm keeping the xdg-open stub for the view-tab test, which follows the whole path end to end. At this level a direct seam is more precise and leaves PATH alone.

The exporter needs three behaviours. It calls the handler once with the complete encoded URL. When the handler refuses, it writes "Error opening email client: " plus the handler's error to stderr and returns false. When the handler is empty, it returns false instead of calling an empty function. I still need to check the default handler used in production. It should probably keep passing the URL as one argument to the opener, since the test no longer checks that at the process level.

The test should check three things. The recorded handovers must be exactly one string, with the encoded subject, the %0A line breaks, the encoded colon, and the "/tmp/out%20dir" path. When the handler refuses, a CapturedStderr should contain the error message. Setting the handler to empty must still return false. That means including the captured-output support header.